The endurance test that opens and closes every window through the registry has fallen out of step with the program. The window catalogue now sits with the application code, `registerWindows` needs to be told where the question document is, and the question view's browser engine is a plugin that tests must choose. The test has to build and run against that, the way the other endurance tests do.

Right now this test includes the window catalogue from `exam/WindowCatalog.h` and calls `kelvo::registerWindows(registry)` with only the registry. In `initTestCase` it only calls `quietLongRun`. The catalogue has moved to `app/WindowCatalog.h`, and `registerWindows` now takes a stored document path as well. Production passes `DocumentPath::stored()`. Most tests pass an empty `QString()` so the windows do not depend on the real installed file.

`QuestionView` also no longer builds its engine directly. It uses a factory or a plugin loaded from a folder. So a test that makes question views probably has to choose the engine through the `useBrowserEngine` helper in `common/BrowserEngine.h`. I call it once in `initTestCase`, the same way the event-burst endurance test does, instead of once per row. The cycles only show and close windows, so the choice has to be in place before the first round. The test's assertions stay the same: after two hundred rounds of every window there should be no more live objects than after the first.